Moving a folder to the Trash does not check whether another drive or folder is mounted inside it. The folder goes into the Trash with the mount still live, and emptying the Trash later deletes the files on whatever is mounted there. An item that is itself a mount point gets no clear answer either, whether it is moved to the Trash or deleted. I want both kinds of removal to refuse an item that is a mount point. Moving to the Trash should also refuse a folder that holds one. Permanent deletion should leave any mount inside the folder alone and say so plainly in the result.

Today `reserveOne` checks a few things before it picks a trash: it stats the item without following links, checks the parent, and refuses a read-only volume with EROFS. None of these checks looks at mounts. A folder with something mounted below it is accepted, and the whole tree, mount included, moves into the Trash. `deleteOne` checks only the safety list before it calls `removeItemAt`. According to the public comment, that call does not enter other file systems. When it skips a mount, though, the caller only gets a bare errno, and the user can't tell that part of the folder was left on purpose.

Failures reach the caller through `Failure`, which holds only an errno. An errno of 0 means "no usable trash". None of the new cases has an errno that describes it. So I am giving `Failure` an optional text of its own, and `failed` will use that text first. The existing errno and no-trash paths stay as they are. The three messages go next to `kNoUsableTrashText` in the header, so callers and tests can compare against them.

For trashing, the item itself is checked first with `isMountPointAt` against the open parent. For a folder, I want to know if anything is mounted below it. Walking the folder would visit every entry in it, which could be a huge tree, just to answer a yes-or-no question. Reading the mount table once is much cheaper. A new helper reads `m_places.mountInfo`, parses it with `parseMountInfo`, and tests each standardized mount point with `isInside` against the folder's path. It returns nothing when the table can't be read. In that case I fall back to the walk through `diskUsageAt` with its found flag, so a missing table never turns into a silent no. The path I compare is `folder / name`. I should confirm that `folder` is the real path there, because mount points in the table are real paths. The item itself being a mount point is already caught earlier, so it doesn't matter whether `isInside` counts equality.

For deletion, a mount point item is refused outright. A folder with a mount inside is still deleted. Refusing it would be stricter than the user asked for, and `removeItemAt` already refuses to cross into the mount. What's missing is the report. `removeItemAt` needs an out flag that says it left a mount point behind. When that flag is set and the error is EBUSY, the result says the mount was kept and the rest was deleted. Any other error is still reported as its errno. That signature change in the tree-removal code is outside this file, and every other caller of `removeItemAt` needs a look. I also need to check whether `diskUsageAt` already reports mount points through that flag. The `directory.h` include is probably no longer needed here once the needed helpers are found elsewhere, but I'll check that it still compiles.

The public comment on `deletePermanently` should say that mount points are never entered, rather than other file systems. The `moveToTrash` comment should name the two refusals.

Tests should cover several cases. A folder with a mount listed below it in the table is refused with `kMountInsideText`, and nothing moves. With the table unreadable, the walk still finds the mount. An item that is a mount point is refused with `kItemIsMountPointText` in both operations. A deletion that leaves a nested mount reports `kMountInsideKeptText` and removes everything else. A plain folder with no mounts is unaffected, and unrelated errors still come out as their errno text.